The shader's internal record, including its uniform table, slots and lock, sits in the public shader header, so any caller can reach into it. Uniforms are typed by comparing type-name strings. The image renderer has to ask whether a shader is opaque, and which image comes first, as separate calls before it activates the shader. I want the record kept private to the shader code, with uniforms stored by kind. Drawing callers should learn opacity and the first image as part of the same activation, and be able to back out before anything is made current. Every uniform kind still needs to reach GL correctly.

Right now the public shader header defines `_ZelShader`, `ZelShaderProgramSlot` and `ZelShaderUniform`. A uniform carries a `ZelText` type name and a union value. The shader code decides whether a value is retained with `isReferenceType`, which uses `strcmp` against "ZelImage" and "mat2/3/4" and `strncmp` against the "ZelList_" prefix. `setUniform` grows a raw array with `realloc` and keeps a separate `uniformCount`. Each stored uniform holds two text references. The per-context record of the current program is guarded by a dispatch semaphore made in a constructor function before `main`. None of this should be visible to callers, and the string-typed table is both slow and easy to get wrong.

I'll move the record into a private header that only the shader code and its tests include. The public header will keep just the opaque `ZelShader` typedef. Uniforms become a `std::vector` of entries tagged by a `ZelShaderUniformKind`. Each entry keeps its data in dedicated members: `floats` for points and premultiplied colours, and `reference` for images, lists and matrices. Whether a value is retained then follows from its kind, with no string tests. The context-to-program map becomes a `std::map` behind a `std::mutex`, reached through a function, so nothing depends on a constructor attribute. The rule that replaced references are released only after the shader lock is let go stays, because freeing a value may take other locks.

The renderer problem is the real driver. Its draw path calls `ZelShader_isOpaque` to pick a base format, and probably looks up the first image for the scale factor, before it activates. Each of those takes the shader lock separately, so the answers may not match the state that is actually drawn. Instead, activation for drawing will take a callback. The callback receives the activation's facts, including opacity, first image, program and attribute locations, after the lock is taken but before any program is made current. The caller can size its target from those facts, or decline. If it declines, activation returns false and lets the lock go. I prefer this to adding more getters, because any number of getters still leaves a gap between them and the activation.

Some edge cases need care. Opacity has to consider list uniforms, so one translucent colour inside a colour list makes the shader non-opaque. When the callback runs, the program name in its facts should still be 0, which makes clear nothing has been made current yet. A null callback must just proceed. The renderer has to be reshaped around the callback: its internals move into a local `draw` that also reports the scale factor, and the target enum is computed before the context work. The existing test that read `uniforms[...].value.floats`, `uniformCount` and the type text has to switch to the new fields and to the kind comparison.

The new test should set one uniform of every kind on a single program. That means boolean, integer, real, points of two to four components, colour, lists of each of those, and mat2/3/4 made as heap-registered float arrays. It should read each one back with `glGetUniformiv` or `glGetUniformfv`, checking element counts and values. It should also confirm that list colours are premultiplied and that the `_is_length` companion uniform carries the list length. For matrices it should check the order of the elements.

For activation, the test should first decline inside the callback. It then checks that the callback saw program 0, that opacity came back false because of the translucent list colour, and that the first image is the one set. Calling a setter afterwards proves the lock was released, since otherwise it would block. A second activation with no callback should yield a non-zero program and attribute locations that match `glGetAttribLocation`, with normal at -1, followed by deactivation.